Range counting reads each block's record count from the counting state's block_record_count field after running the block steps. The count should instead come from what the block-step run itself reports, so that the total does not depend on that shared field.

Right now count_range calls run_block_steps, ignores its result, and then adds counting.state.block_record_count to result.records. That ties the total to whatever the state field holds at that moment. If that field is not reset between blocks, or is updated somewhere else, records are probably counted twice or missed. I am making run_block_steps return a result whose records value covers just this call, and I am adding that value directly. The state is still read for open. I am also renaming handed_on to processed, since it is the length the steps consume: the whole in-block span on the last block, or that span minus kCarryLength otherwise. The memmove of the carry bytes uses the same offset as before.

The declaration of run_block_steps and any other callers have to change with it. I still need to check whether anything else reads block_record_count. A test should count a range that spans several blocks, including one that ends the source and one where the block shrinks, and check the total against a known record count.